The result-table calls on the data module report outcomes as bare integers: -1 means "added" from AddResult but "not found" from FindResult and "nothing to read" from GetCurrentResult, while 0 means "already in the project" or "read". Callers and tests compare against these magic numbers and are easy to get wrong. Separately, suspending the data controls needs a manual disable/enable pair, so an early return or exception leaves the views frozen. I want self-describing outcomes for these calls and a scoped way to suspend the controls that always lets go exactly once.

Today AddResult returns -1 when it inserts a row and 0 when it finds the same date-time and number already present. FindResult returns -1 for no match. GetCurrentResult returns -1 when the row has no image and 0 when it decoded one. The tests read like `QCOMPARE(dm.AddResult(a), -1)` and `expected == 0 ? 2 : 3`, where the same -1 means success in one call and failure in the next. I want named values per call: arAdded and arAlreadyInProject for adding, frNotFound for finding, crRead and crNoResult for reading the current row. Every caller that compares against 0 or -1 has to switch, including the helper that reads the current image number and the form-level import test.

The duplicates data-driven test carries the expected value in a column, so that column becomes `TAddResultStatus` instead of int. QTest needs a metatype for column types, so I still need to check that the enum is usable there, either as a plain enum Qt already handles or through an explicit declaration.

The other problem is DisableDataControls and EnableDataControls. The module keeps a count (GetDisableCount), and each caller must pair the two by hand. Import-like code adds rows, sorts and moves to the last row between them. If anything throws in the middle, the count stays raised and ControlsEnabled stays false for good. I could wrap each site in try/catch, but that repeats at every caller and is easy to forget. A scoped guard, TDataControlsBlocker, that disables on construction and enables on destruction fixes it once. I am adding it rather than changing the existing pair, since the module's own suspension nesting stays as it is.

The guard needs more than construct and destruct. Some callers want to let the views catch up before the scope ends, so Unblock releases early and Reblock takes it back. Both must be idempotent: a second Unblock must not lower the count again, or it would eat another caller's suspension. A second Reblock must not raise it twice. The destructor releases only while the guard still holds its own suspension. That is the key rule: the guard pairs only with the disable it made itself.

The call sites in this test file and the sibling tests become guarded scopes around the add/sort/position work. Those in this test file still check that OnResultChanged does not fire during the batch.

The new test has to pin down the counting and the error path. With an outer DisableDataControls in place, the count goes to 2 inside a guard, and after a double Unblock it is 1. Leaving the scope then leaves it at 1. Unblock followed by two Reblocks gives 2, and the scope end brings it back to 1. After the outer Enable, the controls are on. For the error path, three rows are added inside a guard and a runtime_error is thrown. The test then checks that the controls are enabled again, that RowsReset fired exactly once so the views learn of the added rows in one go, and that the count of results is 3.